The matrix kernels use AVX2 at best, even on processors with AVX-512. Small products of the same input, such as the projections that share one hidden state, or the gate and up halves of a gated feed-forward, each pay their own hand-off to the thread pool. For many inputs, the quantised path dequantises whole rows and leaves the parallelism to OpenBLAS's own threads, which compete with the runtime's pool. I want an AVX-512 path chosen at run time when the CPU has it. I also want related products and the gated activation to run in one parallel pass, with results still matching the reference path.

Today `matVec` builds the group sums and, when the path is avx2 and `groupSize % 64 == 0`, permutes x in blocks of 64 before handing rows to `quantizedRowsAvx2`. Otherwise it uses the portable rows. `matMul` loops `matVec` for m below 4. Above that it sets OpenBLAS to `pool.size()` threads and either does one big sgemm on dense f32 weights, or dequantises row tiles of about 4M floats in a pool loop and then calls sgemm on the whole tile. After that it adds the bias in another pool loop. So every product costs at least one pool hand-off, and OpenBLAS spins its own threads beside ours. `fastestKernelPath` only knows avx2 and portable.

To add AVX-512, I extend `KernelPath` with avx512 and report it from `rawValue`. I add `kernelPathSupported` so that tests and `fastestKernelPath` ask the same question, backed by `cpuSupportsAvx512`. The AVX-512 row kernel wants 16 lanes, so the permutation generalises: within each block of 8 * lanes inputs, nibble j of word l pairs with x[l * 8 + j], stored at j * lanes + l. Not every quantised layout suits the wider kernel, so `avx512Handles` decides per weight. If it declines, I fall back to the AVX2 kernel when the group size is a multiple of 64, and to portable otherwise. I put that choice, the group sums and the permuted copy into one prepared-vector helper, so the same prepared input serves every weight of matching layout.

For fusing, I add `matMuls` over a list of products that share x. When all weights have the same layout (columns, quantisation, group size, scale type), one `parallelFor` runs over the concatenated rows, and each chunk is split at product boundaries. With mixed layouts I simply recurse per product. With m in 2–3 and several products, I run each product per vector, because interleaving the output offsets per input would complicate things for little gain. `matVec` and `matMul` become thin wrappers.

For many inputs I stop giving OpenBLAS threads: `setBlasThreads(1)`. Instead I cut the work into 256-row tiles and, when there are fewer than four tasks per thread, into input blocks of at least 96. Each task dequantises its tile in column blocks of about 2048 inputs, made of whole groups, and accumulates sgemm with beta 1 after the first block. This keeps the tile cache-sized, but it needs the weight to dequantise a column range, so `dequantizeRow` becomes `dequantizeColumns`. The bias is added per tile. Dense f32 weights skip the copy and point sgemm straight at the weight.

`gatedMatMul` computes silu(gate) * up. When the layouts match and the row counts agree, both products and the activation run inside one task, using a thread-local buffer for up. Otherwise, or on the reference path, I compute both through `matMuls` and call `siluMultiply` afterwards. Edge cases: m ≤ 0 and empty lists return early. Column blocks must be whole groups, and the header comment on `setBlasThreads` must now say it stays at one. The comments on `multiplyTransposed` and `multiply` should note that they run on the calling thread. The callers of `dequantizeRow` probably need updating.

The tests should run every supported path against the reference. They need shapes that exercise the 16-lane blocks (1152 and 384 columns), and a tiled case with a partial tile of rows, enough inputs to split, and more columns than one block (150 × 2688, m = 200). They should also check that fused products and the gated product match separate reference products for m of 1, 2 and 37.